The move-loop test in the search node, which asks whether the ordered list has a move at a given position, is not reliably inlined. Now that the search node is being split into principal-variation and non-PV instantiations, the compiler may turn that test into a call on every iteration. It should stay inline in every node.

Has_Move_At is a small template that the search loop calls once per move. While the requested position is at or past move_count, it moves the ordering forward from the Hash stage to the Early stage and onward to the complete order. Positions already ordered keep their moves. The common case is a single compare that fails, so a real call there costs more than the work done. Because Search_Node is being split on a compile-time Pv flag, each instantiation is a large function. When the compiler weighs that size, it may decline to inline the helper, and the plain template gives no guarantee either way.

I will mark it [[gnu::always_inline]] inline, with a comment saying why. I prefer this to restructuring the loop or hoisting the stage checks into Search_Node, because the ordering logic stays in one place. The slow path stays behind the calls to Plan_Early_Order and Complete_Order. The attribute is GCC/Clang syntax, and other compilers probably ignore or warn on it, so that still needs a look. The behaviour does not change, so the existing search node counts at fixed depth should stay identical. The generated code should show no call to Has_Move_At in either instantiation.